The benchmark tool times whole programs by starting each one afresh for every round. To do this it carries its own low-level process handling: POSIX spawning, waiting, resource accounting and redirecting output. All of that sits among otherwise plain Qt benchmark code. It makes the tool harder to read and ties it to one family of systems. I want the tool to leave whole-process measurement to a small separate helper and keep only the parts that are Qt. The figures must keep their meaning: the median wall-clock time after one warm-up start, and the highest peak memory over the rounds.

Today timeProcess builds an argv from QFile::encodeName of the program and its arguments. It sends the child's standard output to /dev/null through posix_spawn file actions, cleaned up by a qScopeGuard. Then it loops rounds + 1 times, spawning, timing with QElapsedTimer and reaping with wait4 to get an rusage. Round zero is a discarded warm-up. Any spawn failure, abnormal exit or non-zero status returns nullopt. The function sorts the times, takes the one at size / 2, and keeps the largest ru_maxrss as peakKiB. That needs fcntl.h, spawn.h, unistd.h, sys/resource.h, sys/wait.h, an extern environ, vector and QScopeGuard, all only for this one function.

I am moving that loop into a separate program, process_timer, which sits next to the benchmark and is found with besideMe. It takes the round count, then the program, then its arguments. It prints the median in milliseconds and the peak in KiB, separated by a space. timeProcess then only runs it through the existing run helper and parses two fields. I could wrap the same logic in QProcess instead. But QProcess adds its own machinery between start and exit, and the measurement is meant to have nothing in between. Other work in progress shaves part of a millisecond off startup by dropping QCoreApplication, so that overhead matters. A small plain program can keep the direct spawn and wait4 figures exactly.

The helper has to keep the behaviour the old function had. It must do the warm-up round, silence the timed program's standard output so it doesn't end up in the figures we parse, and exit non-zero on any failure. On this side, anything other than exactly two fields means nullopt. toDouble and toLong return 0 on bad text rather than failing. Whether run trims a trailing newline, or toLong tolerates one, still needs a look. Otherwise the peak could quietly read as 0. The build also has to produce process_timer beside the benchmark, or every timing comes back empty.

A test should run process_timer on a trivial program and check that it prints two numbers. A failing program should make timeProcess return nullopt. The output of the timed program must not appear in what gets parsed.